The search criterion travels through the code as a bare integer, 1 through 6. Any integer passes as a criterion, and readers must remember which number means prefecture, airport and so on. The picker and entry-check interfaces repeat these magic numbers in their comments. The criterion should be a named, typed value everywhere, so mix-ups are caught when compiling and the code reads by meaning.

Right now `SearchState::search_type` and `AcceptedEntry::search_type` are `Integer`, and `accept_search_entry` takes its option as an `int`. The comments have to explain "1..6". The picker uses its own `picker_prefecture_mode(mode)`, which tests `mode == 1`, and the form's `selected_option` returns a plain `int`. A scoped enum numbered from 1 keeps the existing numbering for the settings and the tool's `--type`, and it makes wrong values a type error. That is better than adding more named integer constants, which would still convert silently. In this header, `accept_search_entry` takes the enum. `AcceptedEntry` defaults to `SearchType::prefecture` where it used to default to 0. The comments now speak of the six criteria instead of number ranges.

`select_hotels` still has to select nothing for a value outside the six criteria. A cast such as `SearchType(7)` can still produce one, so the switch probably needs a default branch. Callers have to change too: the picker functions, `results_heading`, `set_start`, `picker_chosen`, and the tests, which now build the type with `SearchType(option)`. Tests should check that accepted entries report the enum value matching the option, and that prefecture-mode picker texts are unchanged.